The to-do store keeps its own private copy of the routine that strips leading and trailing spaces from an item's text before it is written. The ini code has the same logic. Two copies can drift apart, so trimming of stored to-do items should come from one shared place.

Right now the anonymous namespace in this file defines trimSpaces. It walks in from both ends while the character is a plain space and returns the middle with mid. ToDoStore::setItem passes the text through it before ini::writeString. The ini implementation has an identical loop inlined in removeNulsAndTrimSpaces. I'm moving that loop into one public ini::trimSpaces, declared in the ini header with a note that only spaces are trimmed and tabs stay as stored. removeNulsAndTrimSpaces will call it, and setItem will use it as well. I keep the space-only behaviour rather than switching to QString::trimmed, which would also strip tabs and newlines and change what gets stored.

Edge cases are an all-space or empty string, which gives an empty result because begin meets end, and inner spaces, which stay. A test should check that setItem and a later item read-back keep surrounding tabs but lose surrounding spaces. The header presumably already reaches this file through the existing ini calls, but that needs a check.